CRenderer::DrawBitmap takes eleven positional arguments: several RECTs, flags and a fade. Call sites pass empty RECTs and spell out defaults just to reach later parameters, and that is easy to get wrong. The image record also holds raw handles and buffers that have to be freed by hand. Drawing calls should say only what they mean, and the image and clip records should release what they hold on their own.

The markup text path draws an inline image by building an empty `none` RECT just to fill the corners slot. It then passes `piece.image->bitmap` straight in as an HBITMAP. Once ImageEntry holds its bitmap in a Utils::UniqueBitmap, that no longer compiles, so this call has to pass `.Get()`. I am moving DrawBitmap to take a single BitmapDraw description. Call sites set only the fields they need, and corners, fade, hole and tiling keep their zero or default values.

I prefer this to trimming the default arguments, because the shadow code and the tests need values in the middle of the list, like hole. Here I set rc to the item area, paint to the clip rect rc, source and hasAlpha. The empty corners match the old `none`. The header, the shadow code and the tests all change to the new signature. The tests should pin down nine-grid, tiling, hole, the paint clip, and null dc and null bitmap behaving as before.